Every member of a wrapped type takes a borrow before it runs: shared for a body that reads the held value, exclusive for one that changes it. The records of a parsed message never change once they are made, yet each read on them still updates the borrow count. During walks over fields and repetitions this adds a store and a load per step for nothing. Reads on such types should run without taking a borrow. A type that never changes should also be blocked at compile time from ever getting a member that changes it.

Today BorrowFor is a plain alias. It checks whether Body can be invoked with const T& and Args, then picks SharedBorrow or else ExclusiveBorrow. The shared borrow exists only to detect a clash with an exclusive borrow. For a type whose every member takes const T&, no exclusive borrow can ever exist, so the count it keeps is pure cost on hot paths such as walking repetitions. I want a per-type opt-in: a variable template never_changed<T>, false by default and specialised to true for the message record types. I also want a NoBorrow guard, constructed from a BorrowState& exactly like the other guards so the adapters need no change. A runtime flag on the state would still cost a branch, and dropping borrows wholesale would be wrong for mutable types.

The alias has to become a struct, BorrowChoice, so it can hold a static_assert. A body taking T& on a never_changed type must fail to compile; otherwise it would silently run under an exclusive borrow that the type's reads, taking none, never check. The specialisations for the record types still need adding, probably next to where those types are registered. For tests, reads on record types should behave as before, mutable types should still raise on a conflicting borrow, and a T& body on a marked type should fail to compile.